The board-scan tests carry a case for a bottom row with no full live row, covering a row with a gap and an all-dead well. It is tied to timer setup details and adds upkeep. The suite should keep only cases that earn their place.

The test NoFullLiveRowBringsTheNextPair loops over two bottom-row setups: "2S 2H . 9C KS", which has a gap, and a well filled with "P1 " in every cell. For each it sets ComboCount to 3 and YakuL.Caption to "before", enables Timer1, and enables Timer2 only when the rows start with 'P'. It then calls AllChecker and expects Timer1 and Timer3 off, Timer2 on, the caption and combo count unchanged ("before3"), and no platform events. The Timer2 setup in the all-dead case mirrors how the resolution happens to leave that timer. That ties the test to incidental sequencing rather than to what a scan should decide, so it is brittle and costly to keep.

I am dropping the whole test instead of trimming it to one row, because both rows pin the same no-hand path. Before I do, I still need to check that another test, probably game-flow or resolution tests, still shows that a row with no full live row leaves the combo count and caption alone and moves on to the next pair. I leave NamesScoresAndCuesTheStrongestHandOfTheRow as it is.